TimeEdit and DatePicker each carry their own identical copy of the logic that gives an input its accessible name: aria-labelledby when a label element is set, otherwise aria-label. Keep the output the same, but keep the rule in one place so the two controls cannot drift apart.

Today TimeEdit::writeName and DatePicker::writeName are private members with the same body. Each writes aria-labelledby with labelledBy_ when it is non-empty, and otherwise writes aria-label with accessibleName_. Both render methods call it right after the value, placeholder, inputmode, autocomplete and maxlength attributes. Any future input control would copy it a third time. I'll lift the rule into Control as a protected static, writeAccessibleName, next to writeCommonAttributes. The helper takes the label id and the name as arguments, because the state lives in each subclass and not in Control. Making it static keeps it free of member state. I'll drop both private declarations from the headers.

The behaviour must not change. A non-empty labelledBy wins, and an empty one falls back to the name, which defaults to "Time" for TimeEdit. A test should render both controls with and without labelledBy set. It should check that exactly one of the two aria attributes comes out, with the expected value.